The status area only says that frames were sent late or that the clock restarted once either has happened, and says nothing about the DAC itself. An operator cannot tell which device is in use, whether it is a real DAC or a virtual one, whether it has failed, whether real-time priority was granted, or what was last sent. I want an always-present French health line under the status, shown in red when the device fails. The same facts should be queryable remotely through SYSTem:STATus?.

Today `statusText` takes `lateFrames` and `clockRestarts` from `PlaybackFacts` and appends "N trames en retard, N relances" to the second line, but only when one of them is above zero. Those counts describe the output, not the playback, so I am moving them out of `PlaybackFacts` into the output-health struct that `Playback::health()` fills. A new `healthText` formats that struct as one line using the same `separator`. It has four parts. First comes the device, with "en échec" whenever a failure reason is set, which takes precedence over "(réel)" or "(virtuel)". Then the scheduling, or "sans priorité temps réel" when it is empty. Then the late-frame and restart counts, now always printed. Last comes the code sent: "rien envoyé" while the code is negative, "code N, x mV" with three decimals when millivolts are known, and otherwise "code N". The failure reason itself stays in the box and the log.

Because the counts are now always printed, zero shows up often, and French takes the singular for zero. So `counted` has to use `count < 2` rather than `count == 1`, which gives "0 trame en retard, 0 relance". This also changes any other `counted` caller, such as the loops, if it can ever print 0. `MainUI::showStatus` has to take the health as well, append the new line, and turn the label red on failure. Tests should cover three cases: a real DAC with millivolts; a virtual one with thousands of late frames, to check the thin-space grouping and the plurals; and a failed device that has sent nothing. The old late-frames row in `says` goes.